The spin field widgets (the timer speed button, the spin button pair and the spin edit) beep and report handler errors through process-wide hooks, and announce changes and clicks as Qt signals. Each handler that may raise has to be wrapped by hand so its error travels back to whoever caused the change. Tests must install global listeners to count beeps and catch reported errors. I want these widgets to receive their beep and error-report services from whoever builds them, and to take handlers that let errors pass back to the caller without wrapping. Their tests should check beeps and messages through that one injected set.

Today TTimerSpeedButton, TSpinButton and TSpinEdit are built with only a parent. They reach for beeping and error reporting through shared browser helpers: GuardEvent, RaiseThrough and ReportError. Clicks leave as the inherited clicked() signal, and the edit's changes leave as an OnChange signal. Because a Qt connection swallows nothing but also passes nothing back on its own, every handler that may throw is wrapped in Passing, and TSpinButton relays clicked into OnUpClick/OnDownClick through RaiseThrough. The test fixture mirrors this: it holds a test::BeepCounter, and some tests open a test::ReportedErrors. Both probably hook global state.

The cause is that the services are global and the notifications are signals. I want each widget to take a Services value in its constructor, with a default, and keep it as services_. The button pair hands its own copy to both speed buttons. Each widget then exposes Notification members: OnClick on the speed button, OnUpClick/OnDownClick on the pair, OnChange on the edit. A handler added with Add runs inline, so an exception simply unwinds to the caller, and Passing and RaiseThrough are no longer needed. Keeping the signals and injecting only the services would still leave every throwing handler needing a wrapper, so I switch both at once. TDriveComboBox follows the same pattern, taking its drives through the services (listening.services.drives) instead of a volumes pointer, and its test changes the same way.

The error edge cases have to stay exact. In Tick, an error raised by a repeated click must end the hold before the error box appears, so that a late release adds no step. I plan to run the click under services_.Guard with a qScopeGuard that calls EndHold, and to dismiss the guard only when the click returns normally. Mouse press and release go through services_.Guard in place of GuardEvent. A change made by the program, such as SetValue or SetDriveLetter, must still throw to its caller with the text already changed, while changes made by the user are reported. The edit's quiet_ counter becomes a plain bool. I will probably restore it with QScopedValueRollback, and I still need to check that no path relies on it nesting.

Beyond the widget header and source, the test helper that supplies a ListeningServices (services plus Beeps() and Messages()) needs a home under browser. Every other place that builds these widgets or connects to their old signals needs a look, because connect on OnChange, OnUpClick or OnDownClick will no longer compile. Handlers on a speed button's clicked() signal also no longer fire for Click(), since it now notifies OnClick. The includes of beep.h, error_report.h and scoped.h in the spin source can go.

In the tests, the fixture passes listening.services to both spin edits and registers recorders with OnChange.Add. The fresh-field test still shows that setting the value already on screen fires nothing. Beep counts keep their expected values: none across the stepping loop, two after the length-limit steps, three for the refused carriage returns, three for a locked editor, none around paste and cut. The error tests drop ReportedErrors and Passing, add the throwing handler directly, and read listening.Messages(). The stand-alone TSpinButton test adds its key handlers to OnUpClick and OnDownClick.

The tests should pin down that a handler error from SetValue reaches the caller while the two errors caused by the user are reported, each with the same message. They should show that a raising tick stops the repeat timer with exactly one message, leaves the amount at "1", and that a later release reports nothing more. The beep counts should come only from the injected services, which proves nothing reaches a global hook.